The logger's UDP ports 3011 and 5081 can be shared today: a second logger, or any other program that asks for address reuse, can bind beside the running one and take datagrams from it. Only one binder should hold these ports, and others should fail.

The receivers set reuse_address to true before binding; the command-port test still expects "Set reuse_address to true" as its first log text. On UDP that option lets a second socket that also asks for reuse bind the same port, so datagrams can be split or go to the wrong listener without any error. I will stop setting the option, so a second bind fails with "Address already in use". Handling a clash after the fact would be the other way, but the kernel already refuses a plain bind once nobody asks for reuse. The existing start-up failure path then reports the error. The command-port test's expected logs shift by one.

The new test starts the logger, then starts a second one. It expects exit status 1 within 20s and output naming "data port 3011: bind: Address already in use". Then, for 3011 and 5081, it runs socat with reuseaddr under a 5 s timeout. It expects std::system to return 256, meaning socat failed at once; a socat that bound would run until the timeout. Finally the first logger still has to terminate cleanly with 0.